Presence discovery takes the first address the host name resolves to and binds the presence sender to it, even when that address belongs to no interface on this machine. This can happen through a stale hosts line or DNS record, and every presence send then fails. Discovery should skip such addresses and use one the machine really has. The errno-to-Winsock mapping should also translate Linux's ENODEV and ENONET rather than falling through to the generic failure code.

Today ResolveHostIpv4 fills in a single uint32_t. On Linux it is the first non-loopback getaddrinfo result, and on Windows it is h_addr_list[0]. DiscoverLocalAddress then takes that address over any configured one, so a foreign address wins without any check. I want the resolver to return every IPv4 address in look-up order. Discovery can then take the first one a UDP socket can actually bind to, and otherwise keep the configured address or fall back to ProbeLocalAddress. On Linux I set ai_socktype to SOCK_DGRAM so that each address appears once rather than once per socket type. The output vector is cleared up front, so a false return always means it is empty. Linux still sets kWsaHostNotFound when only loopback results come back.

The existing test in this file passed a sentinel value and checked that it stayed untouched on failure. It now passes a non-empty vector and checks that the vector is emptied. On Linux a multicast option or route naming an interface (address) the machine does not have can report ENODEV, and ENONET is a down-network case. They should map to 10049 and 10050, and the mapping table test should cover both alongside EHOSTDOWN.